The main window is the only place that knows the simulation's designed start state: the range, page step and position of each scroll bar, which boxes start ticked, and how tall the graphs are. All of it is written into the layout code as literal arguments. The simulation therefore cannot run or be tested without building the window, and the two copies can drift apart. I want the simulation to own these defaults and the window to build its controls from them. I also want every control routed to the simulation in one uniform way. When a graph's picture file keeps failing to load, the window should show what is wrong over that graph.

Today the layout passes the designed values straight into the helpers. ScrollBar1 gets a range of 0 to 200, position 60 and page step 1; SB_BetrGr gets 1 to 100 at 60; Sb_MaxPr gets 1 to 2000 at 500, and so on. CheckBox takes a bool, which is true only for cb_bidPrice and cb_nutzSto. The three graphs get heights of 108, 104 and 104. BindHandlers connects seven scroll bars to seven separate Change slots. It connects only four check boxes, with cb_nutzSto sharing cb_bidPriceClick. The window's FormCreate then reads those widget values back to seed the motion, the grid and the labels. The widgets are the source of truth, so a simulation that is meant to stand alone has nowhere to get its starting state from.

The simulation needs to own these values. Its ids and specs should describe each control: name, range, position, page step and ticked state, plus the graph heights. I will change CheckBox and ScrollBar to take an id and read model::Spec(id). They will still set the object name, but from the spec's name rather than a separate literal, so the name the tests look up cannot disagree with the model. I could keep the literals and copy them into the model, but that only moves the duplication. I am only changing the start values and leaving the layout's positions and sizes alone, since those belong to the window.

For wiring, I can replace ten near-identical slots with one ScrollBarChange(id, position) and one CheckBoxClick(id, ticked). I will gather the controls into scrollBars_, checkBoxes_ and graphs_, which BindHandlers and the frame code index by id. The catch is order. Each array must follow the simulation's enum exactly, because BindHandlers casts the loop index to the id. I will state that next to the arrays, and each scroll bar is paired with its label so ShowPosition can find it. All seven boxes now report, including CB_Distanz, cb_showG and CB_moveMarkt, which had no handler before. CheckBoxClick must therefore accept every id, probably by handing the state to the simulation so the frame stops reading widgets.

For graph failures, each graph gets a child label that stays hidden until needed. It should show white text on dark red, wrap, and sit at the top left over the last good picture. Its name is derived from the graph's, so it can be found. Something still has to size and show it when a picture keeps failing; the header names ShowGraphProblems for this. The other window file loads pictures by index through GraphFiles, so the graph order must match there too.

I also need to check some edge cases. ScrollBar calls setRange before setValue, so the start position is clamped correctly, and it still sets the page step and the single step of 1. Connections are made after CreateControls, so the initial setValue and setChecked fire nothing. FormCreate then calls ShowPosition for every bar to fill the labels. The name conversion passes the size explicitly, which suggests the spec holds a string_view that may not be null-terminated. In the header, FormDestroy and the old Read and Show helpers go away, and the destructor only stops the timer and clears the painted picture.

A test should pin several things down. Each control's object name, range, page step, position and tick state should equal its spec, and each graph's height should equal GraphHeights. Moving any bar or toggling any box should reach the simulation under the matching id; that catches a mismatched array order. Every problem label should exist, stay hidden at start, and appear over its graph only after repeated load failures.